The Bode window has two gaps. When the user switches to another Datafile, its first curve keeps the old circuit and what was computed from it. There is also no way to show the current Datafile with one value stepped as a set of curves. Switching Datafile should clear the stale curve and its stepped variants. Stepping should replace any earlier set of stepped curves, and it should be refused without changing anything when the curves would not fit.

Today BodeTraceSet only knows three kinds of curve: the current Datafile's curve (always first), overlays of other Datafiles, and kept copies. SetCurrent only swaps the title and circuit, so nothing clears a curve whose circuit no longer belongs. I'll add a stepped flag to BodeTrace. ForgetCurrent renames the first trace, resets its circuit, empties its curve and markers, and erases every stepped trace, since those were variants of the old circuit. Overlays and kept copies stay.

SetSteps replaces stepped traces as one unit. It counts the non-stepped traces and refuses if they plus the new steps exceed kMostBodeTraces. It checks before erasing, so a refusal leaves the set untouched. Only after that does it erase the old steps and append the new ones. The limit becomes 1 + kMostStepValues so a full step always fits beside the current curve.

The window's full-set message then has to be built from the constant rather than a hard-coded 8. Tests should pin four things: a refused SetSteps changes nothing, a second step replaces the first, ForgetCurrent keeps overlays and kept curves, and it drops the stepped ones.